Two things are wrong with how lock files are handled. A run's lock is mode 0600, so other members who can see a run in the backup folder cannot ask whether it is still alive. Worse, a lock file this user cannot open gets swapped aside, and that decision trusts what this machine shows about its holders. That view can miss a holder on another machine sharing the folder, or one that locked and let go between reads, so two programs could end up believing they hold the same lock. The wanted outcome: run locks are readable by anyone who may enter the folder. A lock file that cannot be opened keeps its name and is reported instead, naming its holder where one is visible and saying so where none is.

Today a lock file this user cannot open is replaced by a fresh file, locked by this program alone, through RENAME_EXCHANGE. Its holders are then judged once, and the two files are swapped back if a rightful holder, an outsider holding it whole, or a renamed name turns up. A whole lock held by an outsider on a backup folder's lock is also swapped rather than waited for. Every one of those judgements of holders rests on what /proc/locks shows. That view never shows another machine's locks and can miss a lock taken and released between reads. Tightening the check cannot fix this, because only a lock taken on the file itself proves nobody holds it, and a file this user cannot open cannot be locked. So I drop the swap entirely. An unopenable lock file is left as it stands, the failure says who may remove it when it does not fit, and a lock held whole is waited for whoever holds it. What this machine shows of holders only serves to name them. Where none is shown, the message has to say an unseen program, perhaps on another machine or one that let go meanwhile, holds it.

For run locks, a shared flock needs only read access. I add a readable option to the OwnerOnly spec. It adds read for group where the folder has S_IXGRP and for others where it has S_IXOTH. Because OwnerOnly fit compares the mode exactly, existing 0600 run locks will probably stop fitting and get refit, which I need to check goes through the usual path.

The header comment has to describe both rules. Tests should show three things for an unopenable, held lock: its inode does not change, the planter still holds it, and the error reads "cannot be opened: Permission denied, and is held by process" with the planter's pid and user. A further test should check the run lock's mode against the folder's execute bits.